In the grids, a drop-down cell ends its edit on any choice, including one made with keys on the closed list. So typing "17" into a Position cell stops at "1". A choice made with keys should reach the cell and leave the edit open. Only a click in the opened list should end the edit. The test helpers also need a way to drive this the way a user would: typing into a cell and clicking an item in an open list.

The helper that types into a cell sends the first key to the grid. It then picks up the editor with QApplication::focusWidget() and types the rest there. Once a drop-down editor stays open on typed keys, that is fragile. Focus can sit on the popup or elsewhere. I'll take the editor from grid->indexWidget(grid->currentIndex()) instead and QVERIFY that it exists, so a missing editor fails cleanly rather than sending keys to null. The test that types "a" then "b" into the Mnemonic cell should look up its editor the same way.

The tests used to set currentIndex and emit activated by hand. That skipped the very path that now decides whether the edit closes, namely whether the list was opened. So I'm adding a helper that opens the popup with showPopup and lets the view lay out. It scrolls the item into view, since Position has 1500 items and 16 visible, and clicks the middle of the item's row on the viewport. It returns false if the text is not an item, so callers can QVERIFY it. Tests should pin down that typing "17" gives 17 and ends the edit only on Enter. They should also check that a click in the list commits the item and ends the edit.